The projection-selection tests keep their cases as C++ struct arrays split over two tests: one for texts that should select a projection and one for texts that should be refused. Adding a case means editing C++, and expected names carry byte escapes for the degree sign that are hard to read or check. I want one readable table of cases, outside the code, where each row gives the input text and either the expected type, index, method and name, or the reason it is refused. A refused row must still leave the projection and spheroid untouched.

Right now `TakesATypeAndRowAZoneOrAName` loops over an inline array of text, type, index, method and name, and asserts that `cli::SelectProjection` succeeds and fills `projection_` with exactly those values. A second test, `SaysWhyATextSelectsNothingAndLeavesTheProjectionAlone`, first selects "1/0" and then runs a separate array of texts that must fail. It checks that `problem` contains a reason fragment and that the names stay at the hard-coded "Ordnance Survey" and "Airy 1830". The cases are data, but they live in code. Strings like "Grid Zone 31 (3\xB0 E)" next to the UTF-8 input "\xC2\xB0" are unpleasant to read and easy to get wrong. The split also means a successful case and a refusal can't sit side by side to show how two similar inputs differ, such as "Irish GPS Grid" against "Irish".

I'll merge both into one test, `TakesATypeAndRowAZoneOrANameOrSaysWhyNot`. It reads rows from a text table with the shared helper in support/text_table.h. Column 0 is the input text. Column 1 is either "type index method" as space-separated integers, or starts with "refused: " followed by the fragment the message must contain. Column 2 is the expected name. Comparing column 1 against a string built with `std::to_string` keeps the table compact and still reports a readable mismatch. `SCOPED_TRACE(row.where)` should point a failure at the table line, which matters more than the input text once there is no C++ line to jump to.

For refusals I no longer hard-code what "unchanged" means. Before each row I snapshot `projection_.m_Name` and `spheroid_.m_Name`. On refusal I expect `SelectProjection` to return false, `problem` to contain the text after the 9-character "refused: " prefix, and both names to equal the snapshot. This is stricter than before in one way: a refusal is checked against whatever the previous row selected, not always Ordnance Survey/Airy. Interleaving refusals with different successful rows exercises more states. If the first row is a refusal, the snapshot is the fixture's initial projection, which is still a valid check. `problem` is declared inside the loop, so no reason carries over from a previous row.

The trailing assertion that the spheroid is "Clarke 1866 Spheroid" stays. That means the table's last row must be a successful selection that lands on that spheroid, as the Michigan state-plane row does now. If a refusal is placed last, the check becomes about the last successful row instead, which is still fine as long as that row is the right one. I'll keep that ordering constraint in mind when writing the table.

Encoding needs care. Expected names compare byte-for-byte with `m_Name`, which stores the degree sign as the single byte 0xB0. The input case deliberately uses UTF-8 "\xC2\xB0". So the table file has to hold both forms, or the reader has to offer some escape. I still need to look at how the reader treats bytes and what column separator it uses. Inputs like "Puerto Rico/Virgin I", "Lambert / 75" and names with spaces and parentheses rule out slashes or plain spaces as separators, and leading or trailing spaces inside a field may matter.

Besides this file, the table file itself has to exist under apps/ with every current case carried over, including "tm/first", "utm:62" and the ambiguous "Michigan (Central)" with its "12/61 12/64" reason. The text-table support helper has to exist and be linked into this test target, and the data file has to be findable from the test's working directory. The test should pin down every accepted mapping, every refusal fragment, and that a refusal changes neither name.